When a TOML job leaves out certain parameter slots, they stay 0. For the Hardening Soil models that means n_max = 0, so the dilatancy cut-off is active from the start and ψ does nothing. For the soft-soil models the admissibility rules read a friction angle of 0. The wanted outcome is that an omitted slot takes a value that keeps the model as the engineer expects: no cut-off, and a friction angle consistent with M or K0nc.

Today a TOML job fills only the slots it names, and every other slot stays 0. That is harmless for most slots. It is not harmless for slot 22 of Hardening Soil: a porosity range with a maximum of 0 cuts the dilatancy off from the start. Nor is it harmless for the friction angle that the soft-soil and Cam-Clay K0nc admissibility rules read. So I want a per-model, per-slot description of what an omitted slot means, declared next to Parameter in this header. I make it an enum of kNone, kOne, kSineFromM and kSineFromK0nc, with a lookup JobDefaultOf(model, slot), so that the reader and the writer share one source of truth. The alternative is to hard-code the fixes in the reader, and then the writer would drift from it.

The reader applies these defaults only to slots it did not see. The M-based default only applies when M is above 0, and the Jaky default only when K0nc lies strictly between 0 and 1. The Jaky case warns, because it silently chooses a friction angle. The writer must emit such slots even when they are 0. Otherwise a written job, read back, would gain a 1 or a derived sine it never had. Tests should pin down that Hardening Soil without n_max gets 1. They should also pin down that Cam-Clay without phi gets 3M/(6+M), and that an explicit 0 survives a write-read round trip.